Long text and binary values bound for MySQL are now sent beside their INSERT, in pieces, instead of as literals inside it. The oversized-row check still has to refuse a row the server would not take. So the size of each missing literal in UTF-8 must be known without building that literal, because building it would cost the very memory that sending in pieces saves.

The oversized-row check in the copy measures the statement text in UTF-8 and compares it with the server's limit. For a row whose long values travel in pieces, the statement holds only a marker where each value goes, so that measure undercounts. I need a function in this file, `mysqlLiteralBytes`, that gives the byte size of the literal `appendMysqlLiteral` would write for a value. For plain binary it is `X'...'`: three bytes plus two hex digits per byte. For plain text it is the quotes plus the UTF-8 bytes, plus one for each single quote, since quotes are doubled. Text containing a zero character goes as `_utf8mb4 X'...'` of its UTF-8, which is twelve bytes plus two per UTF-8 byte. Every other case builds the literal and measures it, which is cheap because those values are not long.

The caller then adds each piece's literal size minus its marker's one byte, and uses the same measure when it looks for the largest column. A test should check that for quotes, two- and four-byte characters, a zero character, bytes and empty bytes, `mysqlLiteralBytes` equals `utf8Bytes` of the literal actually written.